In a transform mode, holding Alt while pressing on the gizmo (its frame or a handle) should go to the gizmo's drag, so Alt-drag copies the selection or scales about the centre. Today the scene's own Alt+left-click handling catches the press first, and those gizmo Alt gestures cannot be started.

Right now mousePressEvent looks at Alt with the left button before anything else. It picks the item under the pointer with itemAt and skips only the gizmo and SelectionGizmo items. Only after that does it check whether the gizmo should take the press: m_transformMode is not 0, m_gizmo exists and is visible, and the event's widget does not inherit QAbstractButton. So an Alt press over a selected item inside the gizmo frame goes down the Alt branch. The gizmo never gets to start its Alt-copy or its centre scaling. I do not know how that branch ends, whether it returns or consumes the event, so that needs a look.

I'll compute the gizmo condition once, as gizmoTakesPress, near the top of the handler. The Alt branch then only runs when that condition is false, and the later gizmo branch uses the same flag, so the two cannot drift apart. Outside a transform mode, with the gizmo hidden, or on a press through a button widget, Alt behaves as before. A test should Alt-press inside the gizmo in a transform mode and check that the gizmo gets the drag. It should also check that an Alt-press with no transform mode still runs the old Alt path.